The charge and energy drawn since Load ON are tallied today by the control window from the readings it shows. This means the figure depends on the UI following every reading and every stop correctly, and nothing else can get at it. The run itself should own the tally and report the ampere-hours and watt-hours drawn since Load ON. It should start from zero at each Load ON, count readings only while polling with the load on, and stay consistent across silences, link loss and changes to the poll interval.

Right now ControlWindow keeps a CapacityTally and an m_tallying flag. It resets the tally on its own Load ON, sets the max gap from the run's poll interval, and feeds each readingTaken into it while that flag is set. It has to remember to clear the flag on Load OFF, on a stop and on a refusal, and to break the stretch on link loss. The run is the place that actually knows when the load goes on, when polling stops, when it falls silent and when the link hangs up. So I am moving the tally into LoadRun and publishing a chargeDrawn(ampHours, wattHours) signal. The window only puts the text in its second panel, and showReading no longer needs receivedMs.

In switchLoadOn, past the refusal check, I reset the tally, set the gap and emit (0, 0). setTallyGap uses three poll intervals with a one-second floor, or the default when there is no interval. It also runs from applySettings. setPolling(false) ends the tallying. Going silent and a hangup break the stretch so no area spans a gap. In takeChunk I capture m_tallying before beginStop, because that stop may stop polling. That way the reading that triggers the minimum-voltage stop still counts, and its chargeDrawn follows readingTaken. A test should check that (0, 0) comes first, that there is one figure per reading before Load OFF, and that the total matches the current times the elapsed time.